The pass-over flag test builds its table of cases with a one-off anonymous struct holding a name, a preset and the expected flag. Other test helpers are being tidied at the same time. This table should use a plain, compact form, and the loop should read its fields directly. The cases and the expected flags must stay exactly as they are.

Today ThePresetPassedOverIsFlaggedWithWhyItNeverAired declares an anonymous const struct with name, pst and flag members just to hold four rows. Each iteration reaches in through c.name, c.pst and c.flag. The struct adds declaration noise for no gain. I want to replace it with an array of std::tuple of const char *, tagVideoBroTask and uint32_t. A one-line comment will record the field order, and the range-for will use a structured binding of name, pst and flag. That keeps the brace-initialised rows unchanged. Braces work for the tuple elements too, through std::tuple's constructor, provided tagVideoBroTask converts from whatever Preset returns. I should confirm that it does, probably by just building.

I am choosing tuple plus structured bindings over keeping a named struct. The row list is local and short, and the binding gives the loop readable names without the extra type. The file then needs the tuple header included. The behaviour under test does not move. For each case SCOPED_TRACE still labels the row by name, a fresh Schedule is built, and passover::NeverAiredFlag on the preset and schedule.Lookups() must equal the expected flag. Those flags are BROTASK_FLAG_CUE for the never-cued row and BROTASK_FLAG_DEVICE for the other three.